Processing a large record through QV_ProcessCamData, such as a long frame stack being regrouped or a wide window being expanded, runs entirely on the calling thread. On machines with spare cores this leaves time on the table, and with big stacks the processing can fall behind the acquisition. Callers should be able to let one processing call spread a large record over several threads. The choice should be per handle and off by default, and it should be capped. Output must be byte-for-byte the same whatever the thread count, and small records should not pay for it.

Today Regroup and Expand in this file call RegroupFrames and ExpandWindow through their older overloads, which take no SIMD level and no thread count. That means every call is single-threaded, even though the underlying kernels could work on independent parts of the output. ReadProcessParams gathers the acquisition parameters and the exposure ratio from the camera, but nothing there says how much parallelism the caller allows.

I want the thread count to live on the camera, as a processingThreads field defaulting to 1, so the setting sticks to a handle. ReadProcessParams copies it into params.threads, and both routines pass it on along with BestSimdLevel(), using the overloads that take a level. I considered a global setting instead, but that would couple unrelated handles. I also considered letting callers pass a count with every QV_ProcessCamData command, but that would change an existing entry point. A new QV_SetProcessingThreads(handle, threads) returns the previous value, so a caller can restore it, and returns -1 for an unknown handle through the usual Guarded and CheckHandle path. I clamp the value: 0 becomes 1, and anything above kMaxProcessingThreads is cut down to it, which the header comment gives as 16. Starting a thread costs more than it saves on a small record, so ThreadsFor keeps the calling thread alone whenever dst.size is below kParallelRecordBytes. The header describes that threshold as 8 MB, and the threads are started and joined inside the call.

The kernels themselves need threaded variants that split the output into pieces. A wide AVX2 store must never cross into a neighbouring piece, so the regroup splits on group boundaries that line up with the vector steps. The public header has to declare the new entry point, and the benchmarks should compare two threads with one on records large enough to be split.

Tests have to pin down several things. The clamping sequence should show the default of 1, the cap at 16, and 0 being treated as 1. A stack of 30 frames, which is above the threshold, should regroup into identical bytes on two threads and on one, and the last element should land where expected. The kernel equivalence tests should also run with 1, 2 and 3 threads, so that both an even and an uneven split would expose a write across a piece boundary.